Today every texture the viewer loads is decoded as a JPEG and uploaded as RGB, so a material that should be cut out by its texture's alpha (foliage, fences, glTF materials in MASK mode, or ASE materials with an opacity map) cannot carry its own transparency. Such materials need their bitmap read with alpha and drawn as cut-outs. Materials that don't ask for alpha must behave exactly as before. A missing, damaged or oversized file must still be reported once and leave the texture unloaded, and a damaged PNG must be named as a PNG in that report.

LoadTexture opens Data/<fileName> through OpenRegularFile and reports a missing file or a non-regular one once. It then builds a JpegReader, reads the header, rewinds, checks the claimed size before allocating, and decodes into a pixel vector. A failed decode with no message of the reader's own falls back to "not a JPEG image" in the damaged-file message. UploadOne always passes GL_RGB. So there is no path for an RGBA picture, and the importer's new cut-out PNGs, which hold colour from one bitmap and alpha from another, would be rejected as corrupt JPEGs.

The validation and decoding body does not depend on JPEG specifically. It needs ReadHeader, Width, Height, ByteSize, Decode and LastMessage. A PngReader with the same shape can share that body. I'll move it into a function template, DecodeTexture, templated on the reader type, and pass it the FILE*, the path, and the fallback "not ... image" text. That keeps the size-before-allocation check and the rule that a cut image is dropped whole, without writing them twice. A runtime interface with virtual calls would also work, but the two readers have no common base, and a template asks for nothing beyond matching method names.

Choosing the reader needs care. I only try PNG when image.wantAlpha is set, which is the cut-out material's request. Every other texture goes through the JPEG path unchanged, so existing scenes cannot start decoding differently. When alpha is wanted, I sniff the signature with PngReader::HasSignature and always seek back to 0, whatever the answer. The helper evaluates the signature first and the seek second, so the rewind happens even when the check fails. A material that wants alpha but whose file is not a PNG falls back to JPEG as RGB. After a PNG decode, image.hasAlpha becomes image.loaded, so a failed PNG never claims alpha. LoadTexture also resets hasAlpha to false up front, so a reloaded TextureImage does not keep a stale flag.

Downstream, UploadOne picks GL_RGBA when hasAlpha is set. MergeAlpha currently builds an RGBA copy from the RGB image for the material's transparency, and it has to bail out early for a picture with its own alpha. Otherwise it would overwrite or mis-size that data. I return before the bind and disable there, on the grounds that there is nothing to merge. I still need to check that the rgbaDone bookkeeping, and whatever later reads the merged data, cope with that early return for hasAlpha images. The header comment on LoadTexture changes too: it now says a PNG is read as RGBA when wantAlpha is set, and that failures are reported once.

Other work comes with this. TextureImage needs the wantAlpha and hasAlpha members, and PngReader must exist with the same interface as JpegReader. Whoever marks cut-out materials has to set wantAlpha before loading; that probably happens where the scene's shine flag is read, and it still needs a look. The importer writes the combined PNGs, and those files are what this path reads.

Tests should pin down three things. An RGBA PNG on a cut-out material renders with its clear half showing the background. The same material without the flag, or a JPEG on a cut-out material, renders as before. A truncated PNG reports "not a PNG image" or the reader's own message once and leaves the texture unloaded. The corpus test with a half-transparent 64×64 PNG on an ASE plane, and the glTF MASK/OPAQUE/BLEND import test, cover the end-to-end side.